When a repaired or converted job file cannot be rewritten, for example in a read-only folder or on a full disk, the job is refused even though it was read fine. It should still print, and the user should be told that the file was not updated. Likewise, a changed time that fails to save as the next default should be reported rather than silently lost.

Today readJob returns the result of rewriteVekJob for Repaired and Converted readings. For NeedsDefaults it requires a Yes to the dialog and then a successful rewrite. So any failure to write the file back makes the job unprintable, although m_job already holds a usable job. I'll have Repaired, Converted and an accepted NeedsDefaults fall through to a single rewrite step. If that rewrite fails, its reason goes into a warning dialog and a status note, and readJob still returns true. Unreadable and a declined NeedsDefaults still return false. The file stays unchanged and is probably completed at a later load. The header comment on readJob needs updating to match.

The spin-box handlers currently ignore what the settings save calls return. They appear to return bool, which I should confirm. A small noteUnsaved helper emits a status note naming settings.path() when a save fails. Tests should pin both behaviours: a failed rewrite still returns true and warns once, a declined NeedsDefaults still returns false, and a failed settings save emits the note.